The project lifecycle operations (create, load and reset project state) now live in the project area rather than the workspace area. This test fixture still includes the old header and calls them through the workspace namespace, so it no longer builds. It should be brought in line with the new home.

This fixture resets state by calling workspace::ResetProjectState and then reloads the active board and stage board routing. Its CreateLoaded helper creates a project through workspace::CreateProject and returns the folder of workspace::ActiveProject(). The lifecycle functions are moving to a project namespace with a header at project/project_lifecycle.h. The CLI entry point and the gate-file tests are being updated the same way. So here I swap the include and change the two call sites to project::ResetProjectState and project::CreateProject. The include also moves up to keep the list sorted.

I keep the record accessor as is. ActiveProject still comes from workspace/project_record.h and stays in the workspace namespace, so only the lifecycle calls change. Nothing in the fixture's behaviour changes. The tests that use it should pass unchanged, which shows the move is purely a rename. Other fixtures or tests that still call workspace:: lifecycle functions probably need the same treatment and are worth a search.